Reading an integer preference goes wrong when the stored value is a large or fractional number. A float outside the 64-bit range, or an unsigned value above the signed maximum, can turn into garbage or a negative number. Such values should saturate predictably, as other numeric conversions in the app already do.

Today `UserDefaults::integerForKey` handles booleans, then sends every numeric JSON value through `v.get<int64_t>()`. For a stored double this is a plain cast, so NaN or anything beyond the int64 range is undefined behaviour. For an unsigned value above the signed maximum, the result wraps to a negative number. Defaults read from a property list can easily hold a real or a big unsigned count, so this can actually happen. `ModelValue` already had private `clamp` and `clampInteger` helpers for the same job. The other call sites (`integerOf`, `bytesOf`, the `PlayerTime` and downloader paths) still do raw casts. So rather than copy those helpers here, I use one shared `base::Numbers::clamped` in all of them. That also gives every call site the same truncation and saturation rules.

The float and unsigned checks must come before the generic `is_number()` branch, because that branch would otherwise catch them. Signed integers, booleans and strings keep their current paths. A test should pin that 2.9 reads as 2 and -2.9 as -2, that ±1e300 saturate to the int64 limits, that the uint64 maximum gives the int64 maximum, and that NaN gives 0 if the helper follows the old `ModelValue::clamp` rule.